When the game crashes, say from a segfault in its own code or in a graphics driver, it can freeze instead of exiting. The window stays up and the process never ends, so nobody gets an exit status or a core file. What is wanted is for a crash to end the game by its own signal, the way a kill does. The recording made up to that point should still hold every whole frame, and its playback should end at a frame's start. The README should say how a crash ends the game.

Right now the game starts SDL with timer, audio, video and joystick, and nothing more. That means SDL's parachute is on. SDL installs its own handlers for the fault signals, and inside the handler it shuts itself down. If the thread that crashed holds a lock that the shutdown needs, the handler waits forever. What the user sees is a frozen window instead of a process that exits. The fix I want is to pass SDL_INIT_NOPARACHUTE so that SIGSEGV, SIGBUS and SIGFPE keep their default action.

I could install my own handler that writes out something and then re-raises. But any handler that does real work inside a crash has the same risk of blocking on a lock the dead thread holds. The recording already holds every whole frame, as the killed-run test shows for SIGKILL. So a crash loses nothing a kill wouldn't, and the default action gives us the right exit status and a core where the system keeps one.

For the test, I'll extend the existing killed-run parameter set rather than write a new test. Each case gets a signal field, and the driver's signal step takes its name from sigabbrev_np. The expected exit becomes 128 plus that signal. I'm adding a case that sends SIGSEGV after update 200. Its playback should end exactly like the SIGKILL case's: "expected next_frame" and then the playcontroller fatal line. Sending SIGSEGV from outside isn't the same as a real fault, but it exercises the same disposition. If a handler were installed that hung or did not re-raise, the process would hang or not die by that signal, and drive's result would differ.

The exit status alone doesn't prove the parachute is gone. A handler could shut down cleanly and then re-raise, and the status would look the same. So the title script's first update reads /proc/self/status and warns the SigCgt mask as "game: caught signals". The test parses that line as hex and checks that none of the crash-signal bits is set, with signal n at bit n minus 1. If the line is missing, the parser returns all ones, so the check fails loudly instead of passing by accident. The check runs for every case, including the SIGKILL ones, which is fine because the mask doesn't depend on how the run ends. I need cstring for sigabbrev_np. I also still need to confirm that split_lines is available in this test and that drive accepts a command prefix as its fifth argument. If it doesn't, that has to be added.

A SIGSEGV with default action may write a core the size of the game into the test's folder or wherever the system puts cores. So the run goes under "prlimit --core=0". In the InItsFirstFrame case the game is stuck inside its first update, and the status read happens before the update counter moves, so the caught-signals line is still emitted before "update 1".

The README needs a sentence saying that a crash ends the game, and that SIGSEGV, SIGBUS and SIGFPE keep their default action so the process ends by that signal. The test pins that sentence with folded_readme, alongside the existing kill and cut-recording text. The file's header comment and the test's comment should also mention crashes and say why no handler is kept.